The command-line tool has no way to view or edit a document's file properties. Users want a `properties` subcommand. On a desktop it should open the File Properties window and keep any changes made. Without a display it should print the window's three tabs as text, so the properties can still be read on headless machines.

The CLI already has commands such as Check that take a file and an output stream, and they report failures through Fail with an rt code. I'm adding Properties in the same shape. It opens the file with a CVellora and fails with kFileNotFound if the document can't be opened. Then it branches on CanShowPropertiesWindow. When there is no display, it prints PropertiesText(doc), converted with ToUtf8, to the given stream. When there is a display, it sets a parent hwnd through DialogBoxParentHwnd so that EditProperties runs modally. I don't want to poll or wait on the window myself; the modal call keeps the tool in place until the user closes it.

The edge case is what happens after the window closes. OK with changes leaves the document dirty, and the process is about to exit. So I save only when Dirty() is true, which leaves cancelled or unchanged documents untouched. The header and main.cpp also need the subcommand wired in. Tests should check the text output on a headless run and the error on an unopenable file.